When a performance sampler in a controller's post-stats block is cut off at the time-out, the report does not tell the reader. The sampler's file records "Killing process tree at PID: …", just as killed commands do, but it is probably not marked as killed, and it does not appear in the problems list at the top of the page. It should be treated like any other killed command: marked killed with that line as its message, and listed among the failures with a link to its section and the controller it ran on. Otherwise truncated performance data looks complete.

The test fixture has pre-stats sections and per-iteration command sections. It already covers a killed command (PID 4242), a failed command ("arp -a" with a permission error) and an excluded one ("snap list"). The problems list at the top of the page is expected to hold three entries. There is no post-stats block in the fixture, so a killed sampler is never exercised. Sampler sections are shaped differently from command sections. The header is a PERF line that names the controller, the phase and the file, here sysstat.out. The EXE-TIME line shows a `type` of the file path, not a command name. The section is therefore probably keyed by the file name, and the kill scan or the problems list may not reach it at all.

I will add a POSTSTATS block for c1 inside iteration 1 to the fixture. It has a PERF header for sysstat.out, a small CPU sample, the "Killing process tree at PID: 4343..." line, the EXE-TIME and KESTREL_EPOCH trailer, and the END POSTSTATS marker. It sits before the END Iteration 1 line, which is where a real run puts it. The epoch stays at 1796660405, matching the iteration end, so nothing else in the timeline should shift. I still need to check that the parser accepts a POSTSTATS block in that position, and that status_of can find the section by "sysstat.out" in iteration 1. If it cannot, the code that classifies status has to learn about PERF sections. It should reuse the same kill-line detection that commands use, and not grow a second rule just for samplers.

The tests should pin down two things. First, in SectionStatus, status_of for "sysstat.out" in iteration 1 returns kKilled, and its message is exactly the kill line, without the PID being trimmed or the trailing dots dropped. Second, on the page, the failures list's data-count rises from 3 to 4, and the list contains "sysstat.out</a> on c1", so the link text is the file name and the controller is named. The checks that already exist also need to keep passing. The failures list must stay above the run header, and the controller's error text must still be escaped.

One edge case is the sampler's own data. The "CPU" and "11%" lines must not be taken as the message. The kill line is what should surface. Another is that the fixture's other assertions, such as counts of sections per iteration, may also need to change once the post-stats block exists. I will check those after the fixture grows.